The source tree's formatting has drifted from the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Continuation lines of boolean expressions are aligned inconsistently. Some switch cases are squeezed onto one line. Running the formatter over the tree produces noise, which hides real changes in review. The code should be brought back to what the formatter produces, with no change in behaviour.

In this search file the include for "app/layout/Upaint.h" sits ahead of the editor headers, and qdrawutil.h sits among the Qt headers where neither case-sensitive nor case-insensitive ordering would put it. In Narrows, the continuation of the long return condition is aligned under the expression rather than indented one level with the leading && operator. In overitClick, the TLastCardSearch aggregate initializer runs past the column limit. None of this is wrong at run time, but the formatter rewrites it on every run, so any edit here drags in unrelated whitespace churn.

I'm letting the formatter decide the layout rather than hand-picking it, so the result stays stable on future runs. The odd spacing after the empty braces in the wrapped initializer is simply what the formatter emits, and I'll accept it. The case-sensitive sort that puts the lowercase qdrawutil.h after the capitalized Qt headers is likewise its choice. The same pass touches the editor, the benchmark, the fuzz target, the store and a UI test in the same ways: sorted includes, leading-operator continuations, one case per line, wrapped long calls. Nothing semantic moves, because the include sets and every expression stay identical. No new test is needed; the existing suite should pass unchanged, and a formatter check run should report no diffs afterwards.